The computation option ICOM is checked against bare numbers (1 through 5) in the input readers, validation, the run driver and the section code. A reader cannot tell what a literal 2 or 4 means without looking it up. Name these values so each check shows which analysis type it means, with no change in behaviour.

Today Read_Untagged_Input skips the pile, soil, loading, output and solution records when ICOM equals 2. It returns before Read_Sections when ICOM is 1 or 4. The previous-version reader, the option echo, the validators, the run driver and the section code all test the same bare numbers. I replace each literal with a named constant: kConstantEI, kSectionsOnly, kComputedNonlinearEI, kUserNonlinearEI and kNonlinearEIWithoutCurves. The echo text already gives each case's meaning, so the names follow it. I keep options.ICOM as an int and leave every comparison as it is, rather than switching to an enum class. An enum class would force casts wherever ICOM is read from input or printed, and that risks changing behaviour. The constants must live in a header that every one of these files can include.

The head-load type 4 check in Run_Load_Cases gets the same treatment, with its own name. Each value must equal the number it replaces exactly. Existing regression inputs for every ICOM value should give byte-identical reports and plot files.